A pcapng capture holds only the frames, so a gap in the traffic looks the same whether the serial line dropped or the module simply went silent. The line's own events (opened, closed, waiting for the device, back again) should be recorded in pcapng captures next to the frames. Text captures should stay as they are.

Today AppContext connects the sender's sent observer to capture.sent and gives the capture an interface source built from settings.link. Nothing about the port's state reaches the capture, although PortDriver already emits statusChanged with a text and reconnected when it comes back. I want both signals to become notes in the capture. I gate on capture.running() and capture.pcapng() so a text capture's format does not change. I also connect with &port as the context object, so the connections go away with the port. For reconnected I build "line: reconnected as " plus settings.link.portName, because the signal carries no name. That name is probably current at that point, but I should check that the reconnect path updates it first.

This assumes the capture has a note() for pcapng comment blocks and a public pcapng() query. I need to confirm both exist or add them. The extcap live stream uses the same pcapng path, so it gets the notes too. A test should drop and restore a simulated line during a pcapng capture and check that the notes appear in order between frames. A second test should check that a text capture of the same run contains no "line:" entries.